Several test helper headers and test files each define their own copies of small file utilities: reading a file as text or as lines, writing lines, and making a scratch temp folder. The copies drift and are duplicated. There should be one shared set that every test uses, so fixes land in one place.

The section test fixture in namespace sectest defines inline read_text and read_lines. They use an ifstream and either dump rdbuf into a stringstream or split the file with getline. The other fixtures (tl, sparsetest) and the analise and lepav test files repeat near-identical versions. The two test files also carry their own write_lines and a TempDir built from a prefix, the pid and a counter. This duplication is the whole problem; behaviour is not wrong, just scattered.

I'll move these into a shared common/tests/test_files.hpp under namespace testfiles. Each namespace then pulls the helpers in with using-declarations rather than having call sites rewritten, so existing unqualified calls inside sectest keep resolving unchanged. One thing to check is that the shared versions accept both std::string and fs::path arguments, since callers pass both. The existing tests exercising these fixtures are probably the check that nothing changed.